When a save's final rename fails, the file is kept under a fallback name with a ".pyxa" extension. If a file with that name appears just as this happens, it can be silently overwritten and lost. The fallback must never replace an existing file.

Today KeepUnderFallbackName releases the scratch file, builds the fallback path by swapping the extension to ".pyxa", checks fs::exists on it, and only then calls ::rename. The check and the rename are two separate steps. If another process creates the fallback file between them, rename replaces it without complaint and that user's data is gone. A better existence check cannot close that gap. The "don't overwrite" condition has to be part of the rename itself. So I'll use renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE, and drop the std::error_code and the exists call. It is declared through stdio in glibc, so I'll include <cstdio>.

Any failure, whether the target exists or the filesystem rejects the flag, leaves saved at the released path. The warning message then still names where the file really is. A test should check two cases. With a fallback file already present, that file is unchanged and the message names the original scratch path. With no fallback present, the file moves and the message names the ".pyxa" path.